When several recording lines are due to switch at the same second, the scheduler rewrites logger.ini once per line. Each rewrite waits for the file lock, reads, parses and replaces the file, so with many lines due together the last one switches noticeably later than the first. Lines due together should switch together, with logger.ini rewritten once per timer walk. If one line's channel name cannot be stored, only that line should be refused, with a message naming it, and the others should still be written. A file that does not parse should still be left untouched, with one message that names every line that was not switched.

Today `WriteIniLine` takes one record. It loops until it holds the named mutex, reads the file text, and asks `ComposeWrite` for new text. `ComposeWrite` refuses a file that holds a NUL byte or does not parse, each time with a message ending in "; lineNN was not switched to MODE". Otherwise it calls `SetIniLine`, builds the whole text, and checks that the entire rebuilt text parses back equal to `m_Sections`. In `TMainForm::Walk`, every row whose `UpdateState` reports a change triggers its own `TIniParser` and write. So N lines due together cost N lock acquisitions, reads, parses and durable replaces. The walk also has to re-find rows by id after each write, because commands may run during the wait.

I want a span-taking `WriteIniLines` that does the lock, read and replace once. `WriteIniLine` becomes a one-element call into it, so existing callers keep their behaviour. An empty span returns at once, with no lock and no read. `ComposeWrite` takes the span and applies the records in order with `SetIniLine`, so a later record for the same line wins.

The readback check is the awkward part. The current check compares the whole rebuilt file against the model. With several records, one bad channel name would make that comparison fail for the whole batch, and I couldn't tell which record caused it. Checking after each `SetIniLine` means reparsing the entire file per record. Instead I check each record on its own: I build just the section it sets (its name from `LineSectionName`, with ChannelName and Mode entries), render it with the same formatting `BuildText` uses, and compare the parse to that single section. The rest of the file came from a parse, so it reads back already. To keep the rendering identical, I move the "[name]" CR LF, "key=value" CR LF loop out of `BuildText` into a shared `AppendText` helper. A record that fails `ReadsBack` gets its own message, "the channel name ... cannot be stored in FILE; lineNN was not switched to MODE", and is skipped. If no record was applied, `ComposeWrite` returns nothing, so `WriteIniLines` returns without rewriting.

For the NUL and parse refusals, one message should list every record, joined as "; a, b, c". A small `NotSwitchedText` helper gives the per-line phrase for both kinds of message. Duplicates for the same line are listed as they come, which is acceptable.

In `Walk`, I collect copies of the driven lines into a vector while judging every row, then write once after the loop. Because the write is now the only place commands can interleave, and it happens after all rows are judged, the walk can iterate positions directly instead of re-finding rows by id. The header needs `<span>`, the new declarations, and updated comments.

Tests should pin down several cases. A batch containing a repeat for line01 ends with the later mode. A bad name such as "B=C" yields exactly one error naming line02, while line01 and a new line03 are still written. A broken file stays byte-identical, with one message listing all four records in order. A batch whose only record is bad leaves the file unchanged with one error. An integration test can count the logger.ini rewrites via inotify when all lines are due at the same second and expect exactly one.